The world shader preset tables, the default preset and the numbered presets, are defined at file scope with external linkage. Any other translation unit can reach them, and their names can clash at link time. They are internal data for this one file, so their visibility should be limited to it. Preset values and behaviour must stay exactly as they are.

Right now world_shader_default_preset and world_shader_presets are plain const definitions at file scope. In C that gives them external linkage, so they are exported symbols. The same pattern shows up elsewhere: mod_commands in another file is also going to file scope only, so this is part of a wider pass on internal tables. Giving both preset tables static keeps the data, layout and WORLD_SHADER_PRESETS sizing the same and only limits their linkage to this file.

The risk is an extern declaration in a header, or code in another file that reads these tables directly. With static in place, such a declaration would conflict with the definition, or the other file would fail to link. I still need to grep the project for both names. If another file uses them, it needs an accessor instead. The alternative of leaving the tables extern and adding a prefix to their names would not shrink the exported surface. A clean build with no link errors is the check I need, plus confirming that preset selection still returns the same values.